The history-read benchmarks report a time per block for ReadHistory against an instant stack. They claim that time is the program's own work, but nothing shows how much of it is the stack's own send and receive. We want a baseline beside them that sends the same requests and takes the same replies with no program code in between. The gap then shows the program's real cost.

At the moment, BM_ReadHistoryInstant reads a full history, Blocks blocks, through ReadHistory from an InstantInstrument and reports per-block time through PerBlock. That number still includes the stack's Send and Receive, so I can't tell how much is frame handling, reassembly and copying and how much is the stack. I'll add a benchmark that rewinds the same InstantInstrument each iteration. For each block it sends a fixed five-byte history request and drains Receive into a 256-byte buffer until Receive returns zero or less. I'll register it with the same kMillisecond unit and the same PerBlock counter so the two rows compare directly.

I'm not driving the stack through the scripted fake. That fake copies every block again, so it would add the cost I'm trying to leave out. There are two edge cases. The drain loop must pass the remaining buffer space, not the full size. Also, DoNotOptimize on the reply keeps the copy from being elided. I still need to check that the request bytes match what ReadHistory actually sends, and that the instant stack answers every request after Rewind. The header comment also needs to mention the baseline.